The choice of which vector widths to build the hot loops for, and the test for whether this is a sanitizer build, are written out separately in several DSP sources. The copies already differ: one sanitizer test also checks the Clang feature query, and the others do not. They can drift further. I want these compiler-dependent choices decided in one place that every DSP source shares. Separately, the band transition keeps a "played only" flag that only restates whether the band is crossfading. I want that second copy of state gone so the two can never disagree. Output must stay bit-identical.

At the moment this file defines its own TRELVANE_TARGETS macro. It becomes target_clones for avx512f, avx2 and default only under GCC on x86-64 ELF, when TRELVANE_NO_TARGET_CLONES is unset and neither __SANITIZE_THREAD__ nor __SANITIZE_ADDRESS__ is defined. The math source has the same test under another name, TRELVANE_BATCH_TARGETS. The file with the inlining switch derives TRELVANE_SANITIZED_BUILD by its own logic, which also asks __has_feature. Three copies of one decision is how a sanitizer build ends up with a loader-chosen clone in one translation unit and the baseline in another. I'll move the macro and the sanitized-build test into a shared header and include it from each source, deleting the local definitions. The TRELVANE_X86_PATHS and TRELVANE_AVX2 block stays where it is, because only this file uses it.

The second issue is Transition::playedOnly. takeUpdatePoint sets it to ! t.fading when it starts an interval. After that it is only read, in the branch that starts the interval, in the end-of-interval write that decides whether to copy the outgoing filter's end values, and in setRampedFrame to pick numPlayed or numRamped and to return early. So it is a cached negation of t.fading. I could keep it and assert the two agree, but deleting it removes the possibility of disagreement. Every read becomes a test of t.fading: numRamped when fading, numPlayed otherwise, and an early return in setRampedFrame when not fading.

That swap is only equivalent if t.fading cannot change between the start of an interval and the reads that follow. This is the edge I have to check. The loop that applies t.end to bandFilters and outgoingFilters runs before the loop that starts new intervals. If anything assigns t.fading for the coming interval before that first loop, the write would use the new value instead of the old one. I need to find where fading is set and confirm it only flips at the point where the new interval is started. I'll record that invariant in the comment beside startInterval. A band that is skipped because its spline is settled and it is not fading leaves both old and new behaviour untouched, as long as setRampedFrame is not reached for it.

In the header, the Transition field goes away. The Ramped enum will take its played values directly from the lane enumerators, with rampOldB0 starting at numLaneRamped. That makes the layout true by construction and lets the static_assert go. numPlayed is still rampOldB0.

For tests, I want rendered output compared bit for bit against the current build for bands that crossfade, bands that only move, and bands that switch between those at an update point. I also want builds with ASan, with TSan, and with TRELVANE_NO_TARGET_CLONES to confirm the header falls back to the baseline in each case, and the normal GCC x86-64 build to still produce the clones.